On Japanese desktops the application's default font draws the backslash as a yen sign and the tilde oddly, which garbles paths and other text. The interface should show Latin text in the desktop's usual proportional font and Japanese in a font that keeps "\" and "~" as they are.

Right now main creates the QApplication, sets the application and display names, and reads the regional format from QLocale::system(). It never touches the font, so every widget inherits whatever Qt chooses from the system. On a Japanese system that is typically a font whose backslash and tilde glyphs are replaced. The problem is in which font is picked, not in any single widget. Setting the font on each widget or each form would scatter the fix and miss dialogs.

So I set one application-wide font with QApplication::setFont right after the application is created and before any form exists. That way every widget created later inherits it. The font choice itself belongs in a helper next to LocaleFormat in the ui layer, called pexa::InterfaceFont, with a header to include. It should probably keep the desktop's proportional Latin family and add a Japanese fallback that draws the plain glyphs. I still need to check how it behaves when no suitable Japanese family is installed. It should then fall back to the plain system font rather than fail. A test should pin down that the returned font lists the desktop Latin family first and the Japanese fallback after it.